When another program destroys the studio's main window, for example a crashed window manager or a script, the program keeps drawing with sizes the window system never gave, and it crashes. It should instead shut down as if the user had closed the window. The stream should stop, files should stay whole, and the exit should be clean.

The main loop in Run waits for a frame with scheduler.WaitForFrame and leaves only when glfwWindowShouldClose reports a close request. A window destroyed from outside, by xdotool windowclose or a dying window manager, never sets that flag, so the loop goes on into ImGui_ImplOpenGL3_NewFrame and the rest of the frame. It draws against a window that no longer exists and crashes. I'll check each frame whether the window still exists, through a new platform helper in platform/WindowPresence.h, and break out of the loop the same way a user close does. The normal shutdown after the loop then runs, which is what keeps the session's files whole. I'll log the reason at level 3 so it is visible.

For the end-to-end test, the session helper needs a way to wait for the program to exit on its own. The wait already inside CloseStudio can become a separate WaitForExit. The test should destroy the window with xdotool while streaming and pin down four things: exit status 0, the log line, "Sensor stopped", and the emulator receiving a stop frame.